The "Boot Schedule" dialog holds boot auto-start, privacy desktop lock, and the weekly reboot schedule. Today nothing reads or writes these as one group through the settings store. It needs to load defaults and save the dialog's values in the dialog's order, so the next reboot check picks them up.

Right now the file has ReadRebootSchedule, which builds a RebootSchedule from the store, and ScheduledTimeOfDay, which uses it. Boot auto-start and the privacy desktop lock have no reader or writer here, so the dialog would have to reach into settings::kBootAutoStart, kPrivacyLockDesktop, kReboot and the per-day values one by one. I'll add a read/write pair around a small struct holding the two flags plus a RebootSchedule. Reading reuses ReadRebootSchedule so the schedule is parsed in one place. Writing applies nothing. It only stores the values, and the next reboot check reads them.

The write order matters because it sets the order of value names under the system path. The order is "Boot Auto Start", "Privacy Lock Desktop", then all seven days, then "Reboot", then the seven hours. So I write the days before kReboot rather than inside a single loop over days. Flags are stored as 1/0. A test should check the defaults: everything on and every hour 7. It should write changed values and read them back, confirm an untouched flag stays 1, and confirm "Boot Auto Start" is the first value name.